In the norm editing window, Tab only moves between the grid's cells, so a keyboard user cannot get from the grid to the buttons. Even with a button focused, Enter presses "Сохранить". There should be a key that leaves the grid, and Enter should press the focused button.

Today the window's comment promises only two behaviours of the keys. While a cell is edited, Tab, Shift+Tab and Enter move within the grid. Otherwise "Сохранить" takes Enter and Escape alike. The grid keeps Tab for moving between cells, and the form's event filter watches only DBGrid1's viewport, for clicks that would leave a pending row. So nothing lets the keyboard leave the grid. makeButton's rule that Enter presses only the default button is relaxed in the shared helper. Its new rule is that Enter presses the focused button, and the default stays put. I only need to describe that here.

I don't turn Tab navigation off as the read-only DataGrid now does, because moving from cell to cell is what editing norms needs. Instead I install the filter on DBGrid1 itself. It uses gridExitKey to catch Ctrl+Tab and Ctrl+Shift+Tab, calls focusNextPrevChild, and swallows the key. That helper also treats Backtab with Ctrl as going back. Leaving the grid should not change the current row, so a pending row probably survives.

Tests should pin down these cases:
- Ctrl+Tab reaches the next control and Ctrl+Shift+Tab the previous one.
- Plain Tab still steps between cells.
- Enter on a focused non-default button presses that button.
- Enter elsewhere still saves and re-reads the list on the same row.